A year's transit calendar is wrong at its first and last local days when the place's time zone is far from the jobs' clock, which is the settings' "Time Zone" given in hours west. For example, for Sydney with a clock of -10, the Moon enters Gemini 13 minutes into the local year, but on the jobs' clock that moment falls in the previous year, so the year calendar never lists it. The events on the year's edge days should be the same ones a short calendar of the days around them holds. The times and identifiers the writer produces, rounded to the nearest minute, also need to be pinned down.

Today a transit calendar is built from month or year calendar jobs, and each job prints its transits on the jobs' clock, a fixed offset in hours west. The selection, though, is a run of local dates in the place's own zone. When the two agree, as with Chicago and a clock of 6, the year's edges line up. When they differ, they don't. Tokyo is fifteen hours ahead of a clock of 6. Sydney in January is on summer time, an hour ahead of a clock of -10. In both cases part of the local first or last day lies in a year the job never lists, so events on that day are silently missing.

Moving the jobs onto the place's zone won't work. The clock is a single offset from the settings and cannot follow summer time. The better route is to know exactly which instants each job covers. I want a helper that gives, for a month or year job, the range of instants whose printed minute falls in its period on its clock, and nothing when the clock isn't known. With that, the calendar can probably run the neighbouring period's job whenever the local selection reaches past the range. Events that both jobs list then probably need merging by their identifier so none appears twice. I still need to check how buildCalendar chooses its jobs and whether its existing filtering by local date already does that merge.

The edge test runs three rows: Chicago on its own clock, Sydney with a clock of -10, and Tokyo with a clock of 6. For each, it builds the whole of 2026 and checks there are at least 190 transits. For each of 1 January and 31 December it also builds a three-day calendar around that day. Two things must then hold. Every identifier dated on the edge in the short calendar must appear in the year. Every year event dated on the edge must appear in the short calendar. For Sydney's 1 January, exactly one event must fall on the edge: the Moon's ingress into Gemini, 13 minutes into the year. That anchors the test to the case that motivated it, not just to the two calendars agreeing.

The writer is the other thing to pin down. DTSTART, DTSTAMP and the identifier are written as the nearest minute of the instant, and I expect that to be computed from its milliseconds. The boundaries that matter:
- 29.999 seconds rounds down and exactly 30 rounds up.
- Rounding can carry into the next day and into the next year.
- 2028 and 2000 have leap days; 2100 does not, so 28 February 2100 rounds into 1 March.
- Instants before 1970 have negative milliseconds, and truncating division would round them the wrong way. So 23:59:29 on 31 December 1969 must stay in 1969, and 23:59:31 must become 1 January 1970.
- A QDateTime in America/Chicago must write the same UTC minute as the equivalent UTC time.

The writer test checks all of these. It passes the start as the stamp too, so DTSTART and DTSTAMP both carry the written time. It checks the identifier through calendarEventUid and again in the written text, in the form rises-sun, then the minute without seconds with its Z, then 93w21-45n05@orlam.

Other parts of the project are moving along with this. A Moon name is added beside the Sun's, probably to recognise Moon transits. In divide, each planetary hour now starts where the previous one ends rather than being recomputed, which keeps consecutive hours exactly adjacent. The seconds field now reads ASCII digits directly before falling back to the pattern. The test file needs std::map for comparing the identifier sets.